When an http(s):// stream's server stops sending without closing the connection, the test browser waits indefinitely. It should instead fail a stalled transfer after a configurable quiet period, as a real browser does, so that tests of a plug-in's handling of stalled downloads end rather than hang.

Today a fetch gives libcurl only a connect timeout. The progress callback aborts only on cancellation, so a server that goes quiet after connecting keeps the transfer open for as long as the run lasts. I am adding a stall limit to Options, defaulting to 30 seconds and settable with a new --stall-seconds flag. It is parsed like --seconds, with the same positive-number check and an error message that names the flag. Browser::getURL then passes the limit to UrlFetch. I won't use libcurl's low-speed limits. The worker deliberately blocks in queue() while the plug-in hasn't drained its queue, and that blocking would look like a slow server.

Instead, the progress callback compares the received byte count with the count at the last call. When the count changes, the clock restarts. When it hasn't changed for the whole limit, the transfer aborts with a "nothing arrived for … s" error, and that error takes precedence over curl's own message. queue() also restarts the clock once the plug-in lets it continue, so time spent held back never counts as a stall. Tests should pin three cases: a server that stops mid-body fails after roughly the limit; a plug-in that reads slowly never trips it; and a non-positive value is rejected.